Tests can only check how many times the preview dialog redraws, not what it actually draws. We need a way for tests to see the content of the last preview drawing, meaning its lines and where its texts sit, so regressions in the preview's geometry get caught.

Right now the dialog keeps only a counter, m_disegni, which dispicture bumps on every drawing and tests read through numeroDisegni. That shows a redraw happened but says nothing about its content: a misplaced dimension line or a label drawn off the piece would still pass. Grabbing the rendered pixmap and comparing images is possible, but it is brittle across fonts and platforms. So I plan to record the geometry as it is drawn, in preview pixel coordinates. Each line goes in as a QLineF. Each text goes in as a QPolygonF for its box, so rotated labels keep their true shape, which a QRectF would lose.

The drawing code also has to change. Every drawing must clear both lists first, so they hold only the last drawing, and every line and text call must append. Read-only const accessors keep tests from touching the lists. A test should check that after a redraw the lines fall inside the preview and that the text boxes sit where expected.